When reading an unformatted record file fails, the reader reports only a status: 39 for a read failure, 67 for a record shorter than the read. Users cannot tell why. It might be a system error, a truncated length marker, a negative length, or a record running past the end of the file. Messages should be able to say which, with the system error number or the record's offset and lengths. They should also report the first failure after an open or rewind, not a later one that follows from it.

Right now RecordReader::begin_record returns iostat::read_failed for several different cases. One is get() returning negative. Another is fewer than 4 marker bytes. A third is a negative decoded length. The last is a seekable file whose start + 8 + length exceeds file_size_. The short-record path in read just sets iostat::short_record. Once these return, nothing records which case happened, so the channel layer has nothing to put into a message. I want the reader to hold an IoFailure and expose it through a failure() accessor, the same way the text reader and buffered output are being given one.

The failure should be recorded at the point it happens, through small helpers. fail_system captures os::last_error() right after the call that failed. fail_record stores a RecordFault with the record start, the announced length, and optionally the file end and trailing marker. It returns 67 for short_record and 39 for everything else. cut_short covers a record that ends early at the current offset, for pipes or a file that shrank. The hard part is which failure survives. A reader stops at its first failed read, but later reads (the rest of a block header) may fail again and must not overwrite it. So begin_record sets kept_ from failed_ on entry, and the helpers write failure_ only when kept_ is false. Within a single record read, the last failure wins. For example, a short record whose trailing marker is also wrong reports the 39. open and rewind clear both flags, and a failed open records the system error.

Tests should cover each fault: a truncated marker, a negative length, an oversized length against file size, a short record, and a failure after a prior failure that keeps the first. The trailing-marker and payload paths in take_items still need converting the same way.